Patient search slows down as a clinic's patient list grows. Every search that has a name or phone fragment walks all of the clinic's active patients and runs a substring match on each one. On SQLite stores I want the search to go straight to the patients that can match. It must still return exactly the same results, ordering, paging and counts, and it must stay correct after patients are renamed, have their phone changed or are deleted. Input that looks like query syntax, such as asterisks, quotes or the word OR, must still be matched as literal text.

At present search_patients builds one WHERE clause over the patients table: the clinic, active = 1, and for a non-empty query a LIKE '%fragment%' on the name, ORed with a LIKE on the phone's digits when the query contains any. On SQLite the clause uses plain LIKE because LIKE already ignores ASCII case. On other dialects it uses lower() on both sides. The walk runs through ix_patients_clinic_active_name, which holds every column the walk reads, so the table is touched only for the patients shown. Even so, the walk still calls the matcher on every active patient in the clinic. A leading-wildcard LIKE cannot use an index, so cost grows with the size of the clinic.

My plan is an SQLite trigram full-text table, patients_search. Triggers on insert, delete and update keep it in line with patients. When the query can use it, the search reads the matching rowids from that table and joins patients on rowid. The existing clinic, active, ordering and windowing logic stays as it is, applied to a different row source. Because of that, `where` gets table-qualified columns and a separate `source` string. The MATCH parameter goes at the front of params, since the subquery comes before the WHERE clause. I use CROSS JOIN so that SQLite's planner keeps the hit list as the outer loop and does not go back to walking every patient.

Trigrams cannot find anything shorter than three characters. So the index is used only when the trimmed text has at least three characters, and the digit fragment is either empty or also at least three. I count UTF-8 lead bytes so that accented names are measured in characters, not bytes. If either condition fails, if the store is not SQLite, or if has_search_index says the table is absent, the old LIKE path runs unchanged. An older store that was never migrated therefore keeps working.

Query text must never become FTS syntax. I quote each fragment as a phrase and double any embedded quote. Inside quotes nothing is an operator, so ash*, a"sha and "asha OR ravi" are looked up literally and match nobody in the fixture. LIKE escaping is not needed on this path. A % or _ in a three-character-or-longer fragment would be matched literally by the phrase, which agrees with what like_contains produces. I map the name to the column filter `name :` and the digits to `phone :` so that the OR between name and phone carries over.

The benchmark also needs updating. It should create the index, and add a pass that drops the triggers and the table to show what the index buys. The pass labels should match the store's actual 32 MiB page cache, so the comparison pass becomes SQLite's 2 MB default. The schema file's changes are only reformatting.

For tests, the fixture becomes parameterised on whether ensure_search_index runs, so every existing case checks that the two paths agree. That covers case folding, phone digits, %, _, anonymised patients, other clinics, counts and paging past the window edge. New cases pin the operator-looking queries. A new test updates one patient's name and phone and deletes another, then checks that the old names vanish and the new name and phone digits are found. That is what proves the triggers keep the index current.